The shell's window and widget classes still carry cryptic legacy names such as TShopExplorerForm, TCategoryTreeView and TShopTypForm. These are hard to read and say little about what each class is. The classes and their headers should get plain descriptive names, and every caller and test should build against the new names with no change in behaviour.

This test helper, the Explorer fixture, includes ui/shell/tshopexplorerform.h. It builds a TShopExplorerForm from the workspace registry and a shop named "Teststube", shows it, and looks up the tree as a TCategoryTreeView named "Tree" and the grid as a QTableView named "Grid". The main window header is moving to mainwindow.h, and the classes are becoming MainWindow, CategoryTreeView and ProductTableView. Because of that the fixture stops compiling, so it has to follow the rename: the include, the make_unique argument, the unique_ptr member type, the tree pointer type and the findChild template argument.

The object names "Tree" and "Grid" stay as they are, since the window's members keep those names. So I only change the types and leave the findChild strings alone. The grid lookup can stay a QTableView; ProductTableView is probably still a QTableView subclass, but I should confirm that. Other tests, such as the first-hour, user-guide and startup tests, need the same edits, and so does main. The existing tests already pin down the behaviour: the tree and grid must still be found non-null and must act as before.